In ContourGeometry, the consistency check that a kept trace is whole looks up the trace's head again for every node it visits, although the head cannot change during the walk. The comment in retrace that explains the base's stopping steps also wraps awkwardly. I want both tidied so the code reads cleanly and does less repeated work, with the check's results exactly as they are now.

keptTraceIsWhole first compares keptSteps(r) with traceSteps(...). It then walks the linked trace from traceHead_[r] and checks that each node's successor has a strictly greater position relative to the head. Inside that loop it reads traceHead_[r] into head on every iteration, and the loop's start expression reads it once more. Nothing in the loop writes traceHead_, so the value is loop-invariant. I will read it once before the loop and use it both as the starting node and as the reference for traces_.position. This removes the repeated index and cast and shortens the loop header. Return values must stay the same for every trace, including one with a single node, where there is no following node and nothing is compared.

The retrace comment only needs its sentences reflowed. The wording about stops at pixels the lead part may change, plus the last step, stays, and so does the few-versus-many split behind fewStops. Since behaviour does not change, the existing contour tests should cover this. The new trace-reassembly tests check position ordering the same way, so they also exercise the invariant this check relies on.